The preview tool gives up on any script that runs past a fixed time limit, and the user can't change that limit. Some large or slow scripts need more time to draw a real preview. Others want a tighter limit so a runaway script fails fast. Users should be able to set the limit in milliseconds on the command line, and bad values should be rejected with a clear message.

`PreviewCommandLine::Parse` already handles `--seed` and `--edition`. The pattern is to pull the following value with `value(v)`, convert it with `WholeNumber` or a parser, and bail out through `fail` with a plain sentence. The time limit belongs beside the seed in `options.settings`, so I store it there as `budgetMs`. I still need to check that this field exists with a sensible default and that the preview pipeline honours it. The usage text will state the default as 5000.

I accept the value only if it is a whole number from 1 to 600000 inclusive. Zero or a negative number would mean "stop at once" and makes no sense. The upper bound stops absurd waits and keeps the static_cast to int in range. A missing value, a non-number, and an out-of-range number all give the same message, which names the range.

The first usage line would run too wide with the new option, so I wrap `--square` and `--stats` onto their own line. The option list gets a matching entry.

For tests, the helper that runs a built program hard-codes the generator path. I want to run the preview binary the same way, so I turn it into a general runner that takes the program name. `RunGenerator` stays as a thin wrapper so existing callers are untouched. Tests should check that 0, 600001, a missing value and a non-number are each rejected with the message. They should also check that 1 and 600000 are accepted, and that a valid limit reaches the settings.